Two table tests each turn the HTML5 parser's outline into a one-line-per-row grid string, and their copies have already drifted apart: one appends text even before any row or cell is seen. Both also fail on an empty or all-space outline line. Both tests should read the outline the same way and tolerate blank lines.

Right now the HTML export test and `GridOf` in the RTF test each loop over `page.Outline` themselves. They trim leading spaces with `line.substr(line.find_first_not_of(' '))`, start a new line at each `<tr`, and write `[`, `c2`/`r2`, `]` for each `<td`. They append quoted texts, but only `GridOf` checks `!grid.empty()` first. If a line is empty or holds only spaces, `find_first_not_of` gives npos and `substr` throws. So the copies are both fragile and not quite the same. Fixing each one by hand would leave two copies to drift again.

I'll move a single reader into the shared test header next to `GridFault`, with `<sstream>` added there. It skips lines with no non-space character and keeps the `!grid.empty()` guard, so text before the first cell is dropped. `GridOf` then just parses and calls it, and the export test calls it on `page.Outline`. Its expected `"[c2r2]'big'[]\n[]'side'\n[][]'x'[]"` starts with a cell, so the guard should not change it. A small test feeding it an outline with blank lines would be worth adding.